The chart's legend captions on the biorhythm page are coloured through a style sheet on each label, which no longer fits now that themes are applied as a palette rather than an application style sheet. Each caption should still show its curve's colour under every theme and under no theme.

Each caption gets a style sheet of "color: …" with its cycle's CycleColour. That made sense while a theme was an application style sheet, because the label's own sheet outranked the theme's text colour. Themes are now applied as a palette, and the other labels are moving off per-widget sheets too. The About window's link, for example, takes its colour from the Link foreground role instead. A leftover label sheet is probably the wrong tool now. It likely routes that widget through style-sheet styling, which is out of step with the palette-based look.

Instead, I copy the caption's palette, set WindowText to the cycle colour, and set that palette back on the label. A role set explicitly on a widget survives later changes to the application palette, so switching themes or going back to no theme should not repaint the legend in the text colour. A test should pin down that each caption's WindowText still matches CycleColour after a theme is applied and after it is removed.